The wizard's found-data step has no working burn path: burn jobs are only made if something sets them up, so by default the burn page offers no recorders and Save cannot burn to disc. The default should burn to the recorder the user picked on the burn page. Callers should also be able to supply their own file preview.

Today the wizard controller's header says burnJobFactory makes no jobs until someone sets it. The found-data step builds the old found-data dialog from the session and state, and nothing on the controller hands it recorders or a preview handler. I want the constructor to install a default factory that builds a burn job on the recorder chosen on the burn page. For that the controller has to own a CBurner and a CBurnerRecorders wrapped around it. I create them lazily the first time the found-data step runs with a factory set, so a wizard that never reaches burning never probes for drives. The controller also needs to remember the ChosenRecorder() the dialog reports after Save. I expose Recorders() for the factory and add a public previewHandler that gets passed through when it is set.

Edge cases: Recorders() is null if the found-data step never ran, and then the factory returns an empty job. The chosen index is -1 when Save goes to a folder, and then the name falls back to the burner's selected address. A test should check that the recorder name matches the chosen index, and that a null recorder set gives an empty job.